Printing from a view is incomplete: a page setup chosen for a view is not kept with it, and there is nowhere to hold a print while it runs. A view's page setup should survive saving and reopening, and printing should honour the page range and copy count the user picks.

The view class currently keeps drag stacking and the stored context, but it has no place for a print that spans from printPrepare to the end of the print. I am adding a printRun member for that. It holds the printer, the printable page in device pixels, and the page count, where 0 means the content has no room on the page. It also holds the from/to pages the dialog answered, with 0 to 0 meaning every page, and the copy count. The program makes the copies itself and keeps the printer's own count at 1, so copies come out the same whatever the driver does. It also holds the device-pixel step from one page's content to the next. I forward-declare QPrinter, because a shared_ptr to an incomplete type is fine in the header. I still need to confirm that QPageLayout is complete wherever startingPageLayout is declared.

startingPageLayout falls back in order: the view's own setup, then the one confirmed last, then the default. documentOf returns no document outside a canvas. In construct, the stored text is parsed through viewPrinting. Text that cannot be read leaves printerSettings empty and does not fail construction. Tests should check that A5 landscape with margins 7, 8, 9, 10 mm survives saving and reopening. They should also check that a truncated stored layout is left aside while a complete one is read.